The flying-pixel filter is slower than it needs to be. In its innermost per-pixel loop, every neighbour reading and the centre reading each get two range checks: not zero, and below the far limit. That happens even though readings at or past the far limit are already normalised when each row is read in. I want this hot path cheaper, with one test per reading deciding validity, and the output exactly as it is now. Which pixels get cleared must not change for any input, including readings exactly at the far limit and rows beyond the image border.

Right now each row goes through `read_clamped_row`. Rows above or below the image are filled with 0. Readings inside the image are clamped with `std::min` to `kFarLimitUnits`, which keeps every value in the range 0 to `kFarLimitUnits`. That bound also keeps the scaled differences `(a - d) * 32768` within 32 bits. But a clamped value still sits inside that range. So the `between` lambda has to check `(a >= 1) & (a < kFarLimitUnits)` for both neighbours, and the centre `d` gets the same two-sided test. That is four comparisons per line plus two for the centre, for every pixel and every line, in the loop that costs the most.

There are two kinds of invalid reading here: zero, meaning no reading, and anything at or past the far limit. The clamp keeps them apart for no reason. If the read step maps far readings to 0 instead of to the limit, both kinds collapse into one value. Validity then becomes a single `!= 0` test on each reading. I'm choosing this over keeping the clamp and testing only `< kFarLimitUnits`, because zeros from missing data and from the out-of-image padding would still need their own test.

Output should not change. A reading equal to or above `kFarLimitUnits` used to become `kFarLimitUnits` and then fail `a < kFarLimitUnits`. Now it becomes 0 and fails `a != 0`. Either way it is invalid. Valid readings, 1 through `kFarLimitUnits - 1`, pass through untouched in both versions. The arithmetic bound still holds, because every stored value stays in the range 0 to `kFarLimitUnits`. Only the largest invalid value is different, and the result of `between` is gated by `valid` regardless. The centre is gated the same way through `valid * (...)`, so results computed from a zeroed reading are thrown away just as they were for a clamped one. The padding rows were already 0, so they behave the same. I'll rename the read helper so its name says it zeroes invalid readings, and reword its comment, since "clamped" would now be wrong. Both call sites use the new name: the priming loop over the first `kRows - 1` rows and the per-row read inside the main loop.

Nothing else in the lines I'm touching uses the clamped value. I should still check that `kFarLimitUnits` isn't relied on elsewhere as a sentinel inside these rows. The run-steadiness check before the main loop probably reads the same buffers, so it needs a look to confirm it treats 0 as invalid and doesn't compare against the limit.

A test should run the filter on depth images that mix zeros, valid readings, readings exactly at `kFarLimitUnits`, readings well above it, and flying pixels next to far readings, placed both in the middle of the image and in the border rows and columns. The set of cleared pixels should match a reference captured from the current behaviour.